The tweak form still uses generic designer names such as ListBox1 and Button2Click. Nobody can tell what these controls and handlers do without tracing them. The parameter list and the "outta here" quit handler should get names that say their purpose, and every caller and test should use the new names.

In this file, FormCreate fills c.ListBox1 with one ParamListItem per parameter, from 0 to kParamCount - 1. Button2Click only calls host.ShutdownDemo when that is set. Nothing about either name says what it does, so readers go back to the header comment to find out. I'm renaming the list to ParamList and the handler to QuitClick, which says what the header's "outta here" comment means. Behaviour stays exactly the same: the same items are pushed, and the same guarded ShutdownDemo call is made.

The rename reaches well past this file. The QuitClick declaration in the header has to change. So do the controls struct member and the TweakList enum value that SelectItem takes. Every reader of .selected needs the new name: param editing, preset actions, and the soak harness's TookPreset and SelectParam. The button dispatch in the preset-actions code should call QuitClick for OuttaHere. Other Button/Dialog names may be renamed in the same pass, and I'll check each one. The build proves the rename is complete. The existing soak and form tests should pass unchanged apart from the names, and a check that OuttaHere still ends the demo fixes the behaviour in place.